The window and console front ends each decide the install workflow themselves: what a quit during a download means, when an exit is reported, how error boxes and the virtualisation result are handled. They also reach process-wide objects such as the config, settings and reporter on their own. So the two paths can drift apart, and neither can be tested with its own config. I want one workflow that both front ends share, with each front end only showing things and passing on what the user chose. The process-wide objects should be handed in once, at start-up.

Right now start-up builds a `WindowFrontEnd` from the model, the quit callback and the test override for the virtualisation status. It builds a `ConsoleFrontEnd` from the model, the console options and quit. Each class then owns the whole run. The window one calls `ConfigImp::instance()` itself when it makes the main frame. It forwards `onVTStatus`, `showInstallErrorBox`, `markDamagedPackage` and `show32BitNotice` to the frame, and it collects an `Outcome` from the frame when the frame is destroyed. The quit dialog gets the model and decides on its own whether to report an exit. The console front end probably repeats much of this logic in its own way.

I could just give both existing classes more peers so the singletons come in from outside. That leaves two copies of the workflow, though. Instead I'll split each front end into a view and put one `FlowFrontEnd` over both. The view is `WindowView` or `ConsoleView`, and it only shows the frame or writes to the terminal and passes on answers. `FlowFrontEnd` gets the workflow peers (model, config, settings, reporter) plus the view, and it makes the decisions. Start-up is the one place allowed to touch `ConfigImp::instance()`, `utility::Settings::instance()` and `KVReporter::instance()`. A small helper in start-up builds the workflow peers so the window and console paths can't assemble them differently.

The details to get right. The window view still needs the model, config and settings for its frame, and it takes over the quit callback. The virtualisation override is only for tests and only on the window path, so it goes on `FlowFrontEnd`, and the console path leaves it unset. The console view needs the build label. I'll read it from settings ("app", "build_label") at start-up rather than letting the view reach the singleton. `applyTestInstallerWait` and `setClickId` stay as they are in both lambdas. The includes change to the new headers plus config and telemetry.

Other code has to move with this. The console exit-status test now builds a `ConsoleView` with a "test" label and its output stream, and wraps it in a `FlowFrontEnd` that uses the fixture's own `config_`. That is the point of passing peers in. Its hook into `gamePackageCallback` should probably become an observer stub that chains to the model's existing observer and restores it afterwards. The dialog tests should only check which `Answer` each button or the close gives, such as `kContinue` while downloading. They should no longer check what the model reported. The exit-status cases should still pass unchanged through the shared flow.